Tests that exercise profile loading and saving cannot start from a clean slate. Profiles and the current profile stay around between tests, so a test that reloads settings from a store sees earlier state mixed in. Tests need a way to reset the profile state so each one loads the store freshly and runs independently.

This header declares the profile and settings API: create_default_profile, load_settings, save_settings, and the per-profile load_profile and save_profile, all working over a wxConfigBase store. Nothing here lets a caller drop the profiles already held in memory or the current-profile pointer. A test that writes to a store and calls load_settings again therefore probably inherits whatever an earlier test left. I am declaring a clear_profiles function with a comment saying it forgets every profile and the current one. Its definition goes in the matching source file, and it has to free the Profile objects as well as reset the current pointer, or the current pointer is left dangling. The cheaper alternative would be for each test to save and restore state by hand, but that is fragile. I am also wrapping the write_string_setting declaration onto two lines for line length. Its signature does not change.

The test runner now routes wxLog output to stderr. That way a message logged during load, such as for a malformed store, cannot open a modal box that hangs the run. A test should call clear_profiles, load a prepared store, and check that only that store's profiles exist and a current profile is set. It should also check that calling clear_profiles twice, or with nothing loaded, does not crash.